When `CSymbolData::AddSymbol` is passed an empty symbol reference, the failure should be written to the error log instead of interrupting the caller. The collection should stay usable afterwards, so later valid symbols are still added and counted normally.

The existing tests cover how symbols keep their indexes, widths and counts as the collection grows. Nothing covers what `AddSymbol` does with a null reference. The logged text the test looks for, "CSymbolData.AddSymbol; Error 91", suggests the method should guard against a missing object and report it through `MErrorHandler`. It should not throw or add a broken entry. I still need to check how `AddSymbol` behaves with null today and how other classes report through `MErrorHandler`, then fit the guard to that existing pattern.

The test needs a separate fixture, a `testing::StandinTest` subclass. That fixture probably sets up the log file, and the test reads it back through `ReadFile` and `MErrorHandler::GetLogFilePath()`. The test adds nullptr and then one real symbol. It must pin down three things: the count is 1 and not 2, the valid symbol's width of 8 is still found by `GetWidth(63)`, and the log contains that exact message. Two new includes are needed for this.